The fuzz entry point's dispatch switch takes twelve lines for four trivial cases, each a single call followed by a break. I want it shorter and easier to scan at a glance, with no change to which parser each selector byte reaches or to how exceptions are handled.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 4 to pick a target. Case 0 goes to LeerTWSResponse, case 1 to LeerTWSAnexoResponse, case 2 runs CheckLines on the error field of LeerTWSDataOperation, and default runs CheckLines on the raw body. The rest of the input is the body. Each case spreads its label, its one statement and its break over three lines. That layout makes the mapping from selector to parser harder to read than it should be. Nothing here is broken; this is purely about readability.

I'll put each case on one line with its call and break, keeping the same order, the (void) casts and the default arm. An alternative would be a table of function pointers, but the case 2 and default arms don't share a signature with the other two, so a switch is still the cleanest form. The try block and the catch of EWSRespuestaInvalida stay as they are. Because behaviour doesn't change, no new test is needed; the fuzzer should simply build and keep running over the existing corpus.